Several test files each carry their own copy of the helper that returns a thrown GameError's message. The list-view test also sets a process file size limit and the SIGXFSZ handler by hand, then undoes both in separate steps. The high-score store tests already have a helper that blocks writes to a folder. I want one shared copy of each, so that every test blocks writes the same way and restores everything when it is done.

Today unwritableListIsReportedAndKeptWhole in ListViewTest calls getrlimit and setrlimit itself and swaps the SIGXFSZ handler with std::signal. It sets the soft limit to 100 bytes, triggers sortontime1, then puts back the old limit and handler. If the trigger throws, that restore never runs, and the limit and ignored signal stay in force for the rest of the run. The high-score store tests already have a WriteBlocker in their anonymous namespace that does this inside a constructor and destructor. Its limit is fixed at 0, though, because it wants every write to fail. The errorOf template is copied into four files.

I am moving WriteBlocker and errorOf into shared support headers. WriteBlocker gets a byte-limit argument, so the list-view test can ask for 100, which lets the small lock file through but stops the list's rewrite. I scope the blocker in a block so the limit is lifted before the dialog and file checks run. Reusing the helper rather than keeping the raw calls gives restoration through the destructor. One point still needs a look. The existing blocker first takes the folder's write permission away, and for a non-root run that would probably stop the lock file too. So the limited form may need to skip the permission step. The test should still pin down the outcome: exactly one dialog naming highscore.txt, and the file unchanged as ThreeEntries.